The single-instance test helper only exercises the class library's manual event loop. It pumps posted messages in a sleep loop and never runs the real application message loop that a GUI build uses. So nothing checks that a second instance's WM_USER+128 reaches the first instance through the user interface's loop. When the visual layer is built, the helper should run the genuine application loop headlessly, on the offscreen platform, and still stop after about 60 s. The non-GUI build should keep working as it does now.

Right now the helper installs a cl::TManualEventLoop and sets it with cl::SetEventLoop. It initializes the Application and registers an OnMessage handler for WM_USER+128. After the first/second-instance logic, it spins 6000 times, each time calling loop.RunPosted() and sleeping 10 ms, which gives the roughly 60 s ceiling. That proves delivery through the manual pump only. The real application would be running Application().Run() over the forms backend, and that path goes untested.

Under a compile-time switch for GUI builds, I will set QT_QPA_PLATFORM to "offscreen" before anything touches the UI, so the helper runs without a display. Then I call cl::InstallFormsBackend() in place of the manual loop. This needs stdlib.h for setenv, plus the Forms and TTimer headers under the same guard. For the 60 s limit I can't keep the sleep loop, because Run() blocks. Instead I create a hidden main form, with SetShowMainForm(false) before CreateForm, and give it a TTimer owned by the form with a 60000 ms interval whose OnTimer calls Application().Terminate(). Parenting the timer to the form ties its lifetime to the application. I'm choosing a form-owned timer over a separate thread calling Terminate because the timer stays inside the event loop being tested. The second-instance path still returns before the loop, so its exit code 0 is unchanged.

The OnMessage handler and the result-file lines stay the same. Whatever builds the helper probably needs a GUI variant that defines MIRVEL_HELPER_GUI and links the forms layer. A test should start two instances of the GUI variant. It should check that the second writes "second <handle>" and the first logs "received" for the posted message, and that killing the first or letting the timer fire ends it cleanly.